When the link to the device misbehaves, there is no record of what actually crossed the wire. We cannot see which commands went out, what came back, or when a reply never arrived. Nor can we see when an outgoing line was refused because the queue was full, or when the network connection was dropped from the other side. We want a protocol trace covering every line sent and received, in wire order, plus those failure points. Then a user or maintainer can reconstruct a session when diagnosing contact problems.

LinkChannel is where every line passes. The direct path in send_line writes under the lock. Queued lines go out later through drain_queue. Incoming bytes from serial and socket are assembled into lines by LineAssembler and pushed into ReceivedLineRing. poll_receive notices a missed reply by comparing against last_send_ms_ and reply_timeout_ms_, and on_socket_closed handles a remote close. None of these leave a trace today. The only evidence is what goes to EventLog and the frontend, which says nothing about the protocol itself.

I will inject a ProtocolTrace reference into the constructor, next to the other collaborators, rather than having the channel own one. The program and the test rigs can then own a single trace and share it, and ContactSupervisor probably takes it too. The member must be declared before serial_lines_ and socket_lines_, because those are initialised from trace_ in the member list. LineAssembler gains the trace as a second argument. It records each completed line, including one the full ring drops, because that line still came over the wire. Sent lines are recorded while the lock is still held, so the trace keeps wire order between the direct path and the drain. Each sent record carries a flag saying whether it came from the queue. Commands drop their trailing carriage return for display. The reply time-out builds its text with snprintf, and only when recording() says so, to avoid formatting work when no one is listening. A refused line is marked as QueueOverflow on every refusal, not only the first, which is unlike the log. A remote close is marked as LostContact.

Tests should check the following. Sent and received lines appear in order without the terminator. Queued sends are flagged. An overflowing send produces a mark. A missed reply produces a time-out mark exactly once. The test rigs need the extra constructor argument.